Across our tests and benchmarks, Windows file attribute bits are written as bare hex numbers: 0x10 for folders, 0x20 for files and 0x400 for reparse points. Readers have to decode them. The tests should say what each bit means, using the names the scan code already has, so that fixtures are readable and stay consistent.

The scan tests already name the folder bit through kAttributeDirectory. The file bit is still 0x20, though, and the link entry in the ScanFile fixture uses kFolder | 0x400 to mark a reparse point. Elsewhere, the treemap tests, the file-type and largest-file tests, the file-ID log test and the benchmarks all spell out 0x10 and 0x20 inline. That makes it unclear whether a node in a fixture is meant to be a folder, a plain file or a link. I'll use scan::kAttributeArchive for files and kAttributeReparsePoint for the link. I'm assuming those names sit beside kAttributeDirectory, which still needs a check.

In each file I'll declare local kFolder and kFile constants from the scan names, rather than a shared test header. That keeps each test self-contained and matches how this file already declares kFolder and kFile. The values don't change, so behaviour is the same. The read-only 0x1 on a.txt stays literal here because it's incidental. Every fixture still needs to build and pass with identical results.